The hang-up test's expected "serial communication error" line no longer matches the wording the app is meant to show when the serial port connection drops. The message should end "끊어졌읍니다", and the test should check exactly that text so the displayed wording stays as specified.

In HangUpWithReceptionOnEndsItAndANewTerminalAtTheSamePathOpens, the expected PaneLine `lost` is built with `Line` from the title "[시리얼 통신 에러]", a body ending "끊어졌습니다", and kColourRed. The test loops over openFirst false and true and probably compares this line with what the pane receives after the terminal at the temporary path hangs up. The message is now meant to end "끊어졌읍니다". The test has to expect that exact string, or it either fails against the updated message or keeps the old spelling in place.

I only change the body text. The title, the colour and the loop stay the same, so the test still checks the whole line in both openFirst cases. The string that produces this message where the hang-up is detected probably has to use the same ending. I still need to check that, along with any other tests or fixtures that carry the old sentence, so that every place agrees on the new wording.